The umbrella header that programs include as pipeshard/pipeshard.h gives no clue where to start. It still pulls in the key hash and byte buffer from their old homes and the worker protocol header. It should lead with the new high-level pool. It should also expose only what outside programs need, and from the headers' current locations.

Today the umbrella header includes driver/driver.h, driver/seed_dictionary.h, shard_map/key_hash.h, shard_map/shard_map.h, version.h, worker/byte_buffer.h and worker/protocol.h. The hash and buffer headers are moving into a wire folder, so the old include paths would break the header. The key hash now has the shard helpers key_shard and key_shard_of, and its per-CPU versions sit in detail, declared in a separate versions header. I leave that versions header out of the umbrella, since it is an internal choice.

So I point the includes at wire/byte_buffer.h and wire/key_hash.h and add shard_map/pool.h. I drop worker/protocol.h, on the probable view that the request encoding is not something library users should build against. I also add a comment that steers readers to pipeshard::Pool first and calls shard_map.h the lower layer it stands on, with the driver pool and the seed dictionary there for programs that want them. A test should compile a program that includes only this header, from both the build tree and an install, and uses Pool.